Code compiled once for an object's method and shared by its copies (a relative code) still treats calls as if every copy were the model object. A call through a word that is a field of the code's own object binds to the model's function, under a global guard that cannot cover every copy. Return calls and literal arguments also capture model cells. Such calls should go through the running copy's field. If that is not possible, compiling should fail and fall back to the general path, so copies behave as if interpreted.

Today Compiler::call builds a Callee from the cell at the call position and always arms guard(G_CALLEE, at, s). That guard watches one binding, the model's. In a relative code (Compiler::own non-zero) the word may be a field of the object itself, so a copy that holds a different function there would still run the model's callee. return_call has a related problem. It pushes the callable into body->words and body->held by hand and uses that index as the source, so the source never goes through word_index.

My plan is to ask is_own(at) first. If the field is the object's own and the value is a function, I pass a guard of -1 and give the Callee a place (here_at(pos)). open_call then emits an own_slot check that reads the copy's field and tests it for the compiled shape, and it skips uses_slot. If the field holds something other than a function, such as a native or routine, I fail rather than invent checks for it. That path is rare and the general interpreter handles it correctly. Word indices are then taken with word_index(word, callee.place) in make_call and return_call, so the frame's word can be the copy's. return_call's source goes through word_index(callable) as well, replacing the hand-rolled push. Literal arguments go through push_constant, which can handle values a copy has its own of. The conditional, while, block-call and case paths need the same place threading, and emit must refuse ops that are not relative_safe.

Tests should call an own field on two copies that hold different functions of the same shape, and check that each runs its own. A copy whose field holds a function of another shape must miss the test and not run stale code. A non-function in an own field must compile to a fallback, and a return-call through an own field must behave the same way.